The step-by-step debug log that a hardware change writes is not covered by any test. The entry into SetHardware, an early exit on a bad hardware number, the SetHardwareItem parameters, the matched line and each callback stage could all change wording or vanish unnoticed. People read this log to diagnose field problems, so its text needs to stay stable and testable.

The SetHardware and SetHardwareItem paths probably already write debug messages as they run: on entry, on rejecting an invalid hardware number, on matching a line, around the pre, post and process callbacks, and on finishing. Nothing checks that text, though. I want one test that drives both an invalid call and a real item change, collects everything logged, and confirms each expected phrase is there. To collect it I need a small capture helper for the test, probably one that installs a message handler for its lifetime and hands back the text. Whether such a helper already exists needs a look.

For the test itself, SetHardware(301, hwOn) should produce "Start SetHardware: 301,1" and then "Exit SetHardware : Invalid HardwareNo". I configure line 1-5 as hwaMiscOutput with hwmAudioRunning so that SetHardwareItem finds a real line and runs the full callback sequence. The test should pin the formatting: the action as a decimal (151), the data bytes as &-prefixed hex (&3, &FF), the boolean as "False", and the line as "1-005" with zero padding. I check with contains rather than an exact transcript, so unrelated extra lines or ordering details don't make the test brittle. I stream each phrase into the failure message so a miss names exactly which step lost its log.